When I reply to or forward a message whose subject or names were cut short in the fixed header record, the reply's "Re: " subject, the quote header and the forwarded-by text use the cut text. The full subject and names the packet carried in its header extensions are lost. Replies and forwards should use the full values. Messages without extended fields should behave as they do today.

Right now `forward_msg` binds a reference to `*message.header` and `reply_msg` copies `*message.header` into `quoted`. That is the bare record, so `FromName` and `Subject` are the cut fields. `replySubject(quoted.Subject)` then builds "Re: " from the cut subject, and the quote header is built from the same names. I'll have both functions take their header from `message.fullHeader()` instead, which should merge in the extended fields. In `forward_msg` I copy the result into a local `h` rather than keep a reference, because what `fullHeader()` returns is probably a temporary and a reference into it would dangle. I leave the early `if (!message.header)` checks as they are.

For the reply subject, I pass `replySubject` a limit. When `message.extended.subject` is empty, the limit stays at 25, so old-style messages get the same "Re: " subject as before. Otherwise I pass `std::string::npos` so the long subject is not cut. I need to check that `replySubject` accepts that second argument. Tests should cover three cases: a reply to a message with a long extended subject keeps the whole subject; one without an extended subject stays within 25; a forward shows the full originating name.